The lookup grid's heading row ignores the session's heading colour. It draws as the style's own shaded bevel instead of a flat fill. Headings should show the session's heading colour evenly from top to bottom, with thin divider lines between sections, so the lookup matches the rest of the coloured screen.

Today applySessionColours builds a stylesheet. When the heading declaration is non-empty, it gives QHeaderView::section only a background-color from Color3 and a text colour from Color4. With only those properties, the platform style still paints each section as its own gradient bevel, so the heading is not a flat Color3 and the session colour barely shows. Adding a border rule makes the style fall back to flat stylesheet painting. So I set border to none, then add a 1px right and bottom line so the sections stay visibly separated. Once the native frame is gone, a little horizontal padding keeps the text off the divider lines.

For the line colour I use Color7 through ColourFromNumberText. It may not parse, so I fall back to Qt::gray when the colour is invalid. The rule stays inside the non-empty check, so a session with no heading colours is left alone. The staff lookup test should grab the horizontal header and sample a column of pixels down its height, stopping short of the bottom line. Every sampled pixel should equal Color3 and nothing else.